The fault tests kill runs only in the middle of a move within one volume. Nothing checks a real move across volumes, which is a copy followed by a delete and so can be cut off half way. I want a test that kills such a run at two points: while the file is still being copied, and after the move is done and recorded but before the run ends. Each time, undo must leave one whole copy at home, nothing at the new place, and the settings file as it was. An interrupted cross-volume move must never lose or damage the user's data.

The current kill test in this suite moves something within D:, where the move is a rename and cannot be caught part way. A move across volumes is a copy and then a delete, so a kill can leave a partial file at the destination with the original still at home. Or it can leave the whole file moved while the run has not yet finished writing its record. Both states need an undo check. The wine-ctest script maps E: to an in-memory volume. Because a test on a machine without that drive would prove nothing, I first try a plain MoveFileExW of a probe file to E:. I require it to fail with ERROR_NOT_SAME_DEVICE, and I skip the test when there is no E:.

The moved item has to be a large file. A folder will not do, because Wine's shell reports success for a cross-volume folder move and moves nothing. A copy of about 160 MiB takes roughly 0.3 s there, so 192 MiB gives the poll loop time to catch the copy in progress. Each MiB starts with its own index and is filled with a tag character. That way a copy that lost, repeated or zeroed a chunk reads differently, and the integrity check also requires end-of-file exactly after the last chunk.

The existing Cli helper runs a program to completion, but here I need a process I can watch and kill. I add a small RunningProgram wrapper. It keeps stdin as an open pipe so a question from the run waits for an answer. It sends stdout to NUL and collects stderr on a reader thread under a mutex. The destructor kills the process, closes the handles, and joins the reader, which ends when the pipe closes with the process. Only the child's ends of the pipes may be inheritable, or the reader would never see the pipe close.

The two kill points are detected differently, and neither may disturb the run. For "while the file is copied" I only query the destination's size with GetFileAttributesExW and never open the file. I kill once the size is above zero and below full. For "after the move" I pass --verify with the settings target. The run then asks about the App.ini line, and it does so only once the move is done and recorded. So the "Entry Found" text on stderr is the signal. The loop polls until the point is reached or the process exits. If the process exits first, the test fails with "the run ended before the point was reached", so a run that becomes too fast cannot pass silently.

After each kill I check the state the kill left behind. In the copy case, home is still full size and the destination is shorter than full. In the moved case, home is gone and the destination holds a whole, correct copy. Then `undo run Undo00000` must exit 0 and leave a whole file at home, with no away folder and App.ini unchanged byte for byte.

Edge cases: the two points share one home file and one record name. I delete Undo00000 after each point so the next run gets that name again, and I remove the away folder before the first point and after the last. The registry backup's per-pass vanish check and the end-page notes change elsewhere in the same work. This test does not depend on them.